When the game starts, each sound file is read whole into memory and then passed to the sound library, which makes its own copy and lets the game's copy go. For the music this means its 3.4 MB is held twice while loading. A file the window read whole should be given to the sound library to keep. An image already in the mixer's format should play where it lies, with no copy. The game's later release of that file must do nothing harmful. Nothing should change for images the window did not read this way.

Today the binding's dsCreateDSB just forwards to the library's dsCreateDSB, and that call always builds its own copy of the samples. The window reads the file into memory from the library's sample_memory_allocate and sample_memory_free. The copy is made, the game drops its FileBytes, and the peak holds the file twice. The library now has a call that takes a malloc'd image and owns it from the call on, whatever the answer, and frees it with free. Its slots remember the image so let_go can free the right thing. sample_memory.h goes away, so the window needs another source for its file memory.

Ownership can't easily move through FileBytes without touching every caller of dsCreateDSB. So I'm making the binding the owner of the memory instead. SoundLibrary gets a FileMemory hook, with FileBytes::kPlainMemory as the default. GameWindow takes file_memory_ from it and uses it in ReadWholeFile. SharedSoundLibrary overrides the hook with an allocator that uses plain std::malloc, since the library frees taken images with free. It also records each block's address and size in g_files under a mutex. When dsCreateDSB sees an image whose address is a recorded block and whose length equals that block's size, HandOver moves the entry from g_files to g_handed. The binding then calls the taking entry point, looked up with Find in Load like the others. Any other pointer, such as a slice of a file or a buffer from elsewhere, still goes through the copying create.

The release side is where care is needed. The game still holds the FileBytes and will release it later. ReleaseFile first tries to erase the block from g_handed. If the block was handed over, it returns without freeing, because the library now owns it and may already have freed it. Otherwise it drops the g_files entry and frees the block. The lookup and the erase happen under one lock, so a handover and a release on another thread can't both decide to free. The exact length check matters: a smaller length would mean the game passed only part of the block. The library would then take a block whose true size it doesn't know, so I refuse to hand that over.

Other pieces have to change with this. The FakeWindow's private plain allocator moves into FileBytes::kPlainMemory, which it now uses. The SharedSoundLibrary header declares the override. The window drops kSampleMemory.

Tests should cover both layers. At the library level, a taken image in the mixer's format should allocate almost nothing, less than 4096 bytes by the counter, and play back the same samples. An 8-bit image should still be converted and sound right. Every taken image must be given back exactly once: on success after dsFree, on a junk image, and on a bad device. Heap use should come back to where it started. At the binding level, a FileBytes allocated through FileMemory and passed to dsCreateDSB should be kept, not copied. The game dropping its FileBytes afterwards must be harmless.